The main window has no way to check the archives in its list without extracting or repacking them. A "検査(&T)" button, plus a matching menu entry, should test each listed archive, write nothing, and keep the list. It should then show a report with each archive's outcome and a status line summing up how many failed.

Today the row under the list in MainControls holds the three boxes and Btn_Start, Btn_Option and Btn_Close. Every run Form1 starts goes through Start into RunOnce, which either extracts or archives depending on workMode_. Checking an archive means extracting it somewhere, which writes files. I want a Btn_Test member in MainControls, built next to the others, labelled "検査(&T)" with a tooltip, and placed before Btn_Start in the row. Rather than duplicate Start's setup, disabling and progress handling, StartTest sets a flag around a call to Start. RunOnce checks the flag and hands run.extract to a TestArchives routine in place of extracting. The run then returns StayOpen, so the list survives.

StartTest must refuse to start while a run is under way. The status is AllDone only when the tested count equals listCount(). The menu builder gains an MnuTest callback too. The header comment in MainControls should mention the new button, and probably the controls a run turns off need checking to include it. A test should load one good and one truncated zip, click Btn_Test, and read the report rows ("正常です", "失敗"). It should also confirm the list still has two entries, check the panel text, and make sure the input folder gained no files.